The club screen's typed boxes are written out by hand: captions, order, the reputation divisor of 500, and a separate count of 7. The same facts are kept again elsewhere, so the lists can drift apart. The club boxes should come from the one club field table, as the city, stadium, nation and official screens' boxes should.

Right now the file builds Boxes as a literal array of seven EditBoxes. Six come from integerBox with their captions. The seventh comes from a reputationBox helper that builds a numberField scaled by 500. ClubBoxCount is the literal 7, and the screen keeps its own BoxNames list of widget names. Adding or reordering a club field means editing several places by hand. The shared header now has editBoxesOf, templated on a field-row table. It emits one Integer or Real box per Whole or Real row and three boxes per Date row. So I can build Boxes from ClubFieldRows and drop reputationBox.

ClubFieldRows probably has to carry the reputation scale of 500 on its NumberField, or the box shown will lose the divisor. That needs a look. ClubBoxCount becomes boxCount(ClubFieldRows). A static_assert ties Boxes.size() to it. The IntMember table below is still "in the order of Boxes", so the row order must match last position, cash, the three attendances, training facility, reputation. A test should check each box's caption, kind, offset and scale against the old values.